How each catalogue kind is written in a bill of materials is kept as a separate table of rules keyed by toolbar, button and pipe answer. Which mesh rows take a cell shape or a wire diameter is decided again in other places by looking that table up. As a result, knowledge about one kind is spread over several modules and kept in step by hand, and a kind can be added without a designation. I want each kind's designation pattern and its product options to come from the kind's own catalogue entry. BOM text, standards and options must stay exactly as they are now.

Today the designation module holds a static table, `rules()`. Each Rule carries toolbar, button and pipe answer, a size pattern, an optional standard pattern, an `Extra` tag, and an optional second standard after `standardLastRow`. `ruleFor` scans that table to find the matching entry. `rowDesignation` returns an empty string when no rule matches. `standard` falls back to the title's standard. `optionsFor` uses the `Extra` tag together with the MeshRows constants to decide whether a row offers Rhombic/Square or Wire3/4/5. The capture code does its own `ruleFor` lookups to spot woven and welded mesh, and it recovers the wire option by comparing computed unit masses. So the identity of a kind is written out twice, once in the catalogue and once here. A test has to check that the two lists are the same size and that every kind finds a rule.

The cleaner arrangement is for the catalogue's Kind to carry its own designation (size, standard, standardLastRow, standardAfter) and its own mesh description (form and last row). The designation code then just reads `kind.designation`. I'd rather do that than keep the table and add a check at startup. A check only reports the mismatch, whereas moving the data makes the mismatch impossible, and it also removes the linear search that runs for every row shown.

With the data in the Kind, `rowDesignation` loses its null-rule early return and expands `kind.designation.size` directly. The edge case to watch is a kind whose size pattern is null or empty. I need to check what `expand` does with that, because the old "no rule, empty string" path goes away. `standard` keeps the same logic: use standardAfter past standardLastRow, use the row's standard when its named columns are filled, and otherwise fall back to the title. Only the source of the pattern changes. The row-position comparison stays strictly greater-than, so the last row of the first standard still gets the first standard.

`optionsFor` no longer belongs here. It depends on mesh form and row bounds, which is size-selection knowledge, so it moves into SizeSelection. That also lets this file drop its includes of bomcapture.h and meshrows.h and the PA alias. The Extra enum and the Rule struct leave the header. In the capture code, `optionOf` now asks SizeSelection for the row's options. For woven mesh it still derives Square or Rhombic from the mass column. For every other kind it keeps the option the caller chose, provided that option is offered, instead of guessing the wire option back from unit mass. `stateFor` likewise takes its woven and welded handling from the kind's mesh data rather than the old helpers.

Other callers of `BomDesignation::optionsFor`, `ruleFor` or `rules` elsewhere in the project probably exist and must be moved to SizeSelection or to `kind.designation`. That needs a search through the whole tree. The pipe-answer split (two entries for button 13) now has to live in the catalogue's kinds, one kind per answer, and I should confirm it does.

For tests: the every-kind-has-a-rule check turns into a check that the names are distinct. The built-columns test reads `&k.designation`. The woven-mesh test should pin the standard switch at `k.mesh.lastRow` versus `lastRow + 1`, and that SizeSelection offers only None past the last shaped row. The test that loops over all designations should go through `SizeSelection::optionsFor`, so that every option of every row still gives a non-empty, distinct designation.